When OCR reads a line such as "12 items" or "3 Mar 2021", and the number sits a wide space before the text, the number is dropped as if it were an icon misread as a digit. Real counts and day numbers should be kept, and genuine square icons read as "0" should still be discarded.

Right now isJunkAtEnd discards an end word with no letters (only digits) in two cases: when the gap to its neighbour is more than wordSpace times the line height and also more than widest, or when the word is more than tallerThanText times the line height. That rule catches icons that OCR reads as "0" or "1", but it also throws away a leading count or day, because those are often set a wide space apart too. Gap alone cannot tell the two apart. Shape can: a digit is narrower than it is tall, while an icon read as one is about square. I'll add narrowDigit = 0.8. A letterless word whose width is below narrowDigit × its height × its character count, and whose height is no more than tallerThanText times the line height, is kept before the spacing test runs. Tall boxes still go through the existing test.

The test helper currently gives every word 12 pixels per character, so it needs a "/W" suffix to set width. With that, the existing icon case becomes "0" at 28 wide and 30 tall. That ratio is above 0.8, so it should still be dropped. New rows should pin down "12" at width 40, below 0.8 × 30 × 2 = 48, being kept in "12 items". They should also pin down "3" at width 18 being kept in "3 Mar 2021".